When the CLI prints a selected object's circumstances (mode R), the unit words after the numbers are always Spanish ("UA", "años", "/minuto", "/hora", "seg"), whatever the interface language. These words should follow the interface language, so that non-Spanish users get consistent output.

In this command's R branch, the text comes from SelectionPageTexts(session), and that function hard-codes Spanish unit words in its format strings. The distance text embeds "UA" in the number format, the motion texts append "\"/minuto" or "\"/hora", the exposure appends " seg", and the period embeds "años". The core is pure and has no dependency on the Qt translation layer, so it cannot pick the language itself. I am making SelectionPageTexts take a UnitWords argument that defaults to Spanish. The shell side then provides InterfaceUnitWords() from Translations.h, and this command passes it in. I do not move translation calls into the core.

The default argument leaves existing callers and tests unchanged, and the Spanish output has to stay byte-identical. The element command that also builds these texts needs the same argument passed. The m/s exposure format has no word, so it stays as it is. A test should substitute marker words and confirm that mapping them back gives the Spanish text exactly, for every combination of PerMinute and Polar.